Arithmetic on model expressions is slower than it should be on the common path, for example sums built term by term over subscripted variables like `x[i]`. Each operator call does more work than needed: it calls ndim on every operand and copies the receiving expression even when the other operand is already a scalar expression or a plain number. The hot path should be faster, without changing results or the order in which operands are read.

Today `receiver_expression` returns an `Expression` by value, and `try_expression` decides scalar-ness by calling `ndim(e)`. So `binary_operator` copies `a` (or `b`) every time and pays a general `ndim` call even when the operand is a Subscript, which already records its `ndim`. I want a small `is_scalar` helper that reads `Subscript::ndim` directly and falls back to `ndim` otherwise. `receiver_expression` should return a const reference, and a new `scalar_in_place` should return a pointer to an expression object's value when it is scalar, or null otherwise.

The catch with reading in place is that converting the other operand through `to_expression` may run its Python hooks, and a hook can relabel the receiver object. That would change what the reference sees. So I only skip the copy when the other operand needs no conversion: a scalar expression object, or an exact int or float (`is_plain_number`). Otherwise I copy first, which keeps the order as written. Tests should pin that a hook which relabels the receiver still yields the value read before the conversion, and that a non-scalar receiver still raises the ModelingError naming it.